The desktop launcher passes the local server its per-run token through the server's environment. The user's other processes can read a process's environment, so the token is not kept to the server alone. Child processes always get /dev/null as standard input, so there is no other way to hand them a value. I want the launcher to be able to give a child a short text on its standard input, followed by end of input. I also want a main loop to be able to watch for the server ending, so the window can tell the user the server has stopped.

Today `ChildProcess::start` takes one of two paths. `spawn` uses posix_spawn and adds an open of /dev/null onto standard input. `fork_ending_with_parent` forks so it can set the parent-death signal, and `exec_in_child` opens /dev/null with O_CLOEXEC and dup2s it onto descriptor 0. Neither path can carry data into the child. The only remaining channel for the launcher's server token is the environment, and that is readable by the user's other processes. The launcher side will drop the token variable, set a flag variable to "1" and put the token plus a newline into a new spec field. The server program probably still needs a look, so that it reads the token from standard input when that flag is set.

I want the child's standard input to be a pipe that already holds the whole text when the child starts, with the write end closed. I could keep the write end and feed it from the parent after the child starts, but that needs a writer that never blocks the caller, plus care if the child never reads. Instead I fill the pipe up front and cap the content at 65536 bytes, a pipe's buffer. That way no thread and no later writes are needed, and the child sees end of file right after the text. Larger input is refused with a ProcessError before anything starts. An empty text keeps /dev/null, so every existing caller behaves as before.

I make the pipe an RAII holder created in `start` and passed to both start paths. Its read end is closed when `start` returns or throws, so the parent never keeps it. I create the pipe with pipe2 and O_CLOEXEC so neither end leaks into unrelated children. In the posix_spawn path I use adddup2 onto STDIN_FILENO. In the forked child I use the inherited descriptor in place of the /dev/null open. The existing dup2 onto descriptor 0 clears close-on-exec on the copy, and the original is closed at exec. The write loop retries on EINTR and stops on any other failure. If fewer bytes than requested got in, I close the read end and throw "standard input not written" rather than start a child with partial input.

For watching the server, I add a const method that opens a pidfd through `syscall(SYS_pidfd_open, ...)`, which needs sys/syscall.h. While the child has not been reaped, its id cannot be reused, so the descriptor refers to this child. It returns -1 once a status has been recorded, when there is no pid, or when the kernel refuses. A pidfd is close-on-exec from the start. It becomes readable on exit without reaping, so `poll`/`wait` keep ownership of the status. A GTK main loop can watch it like any other descriptor, which is simpler for the window than relying on SIGCHLD.

The header comment that says standard input is /dev/null has to change. The new field's limit and purpose need documenting, as does the new method's contract: the caller closes the descriptor.

Tests should cover several cases. A child such as `cat` that echoes standard input should get exactly the text and then end of input, with `end_with_parent` both true and false. Empty content should give immediate end of file. Content of 65537 bytes should throw without starting anything, and exactly 65536 should work. After `start`, the parent should hold no extra descriptors. The exit descriptor should become readable once the child ends, and after the child has been reaped the method should return -1.